Each compressed picture from the H.264 compression session arrives as one length-prefixed block. The hardware video encoder then has to walk that block again, with its own bounds checks, and copy each NAL unit into a frame. So every picture gets repacked and copied at least twice before it reaches the publisher. I want the session to hand out a picture's NAL units as they are, as views over the codec's own output buffer, with the parameter sets still beside them. Frames downstream should then carry those bytes without copying them, and the extra parse and copy go away.

Today `CompressedSample` carries the picture in `data`, one block of 4-byte big-endian length prefixes, each followed by a NAL unit. SPS and PPS travel separately in `parameterSets`. The session test walks that block by hand. It reads each length, asserts it fits in what remains, and checks that no SPS, PPS or access-unit delimiter is present and that there is exactly one slice. It also checks that the walk ends exactly at the block's end. Other tests pass `sample.data` straight to `H264TestDecoder::decode`. On the consumer side, the hardware encoder does its own walk of the same block, and its test suite has a whole case on not reading past a short or truncated block.

The cost is in the round trip. The codec already gives the units in a buffer of its own. The session probably copies them into a length-prefixed block, and the encoder then parses that block back apart and copies each unit into a frame. The framing exists only for these two to talk to each other. I want `CompressedSample` to carry `nalUnits`, a vector of `ZQBytes` slices that all share one owner, the codec's output buffer. The encoder can then make one frame per unit over the same bytes, and the NAL walk and its bounds test both drop out.

One choice the code itself suggests is to keep the length-prefixed block and have the encoder slice views over it instead of copying. That still leaves the session building a block it does not need, and the parse is still there with its edge cases. Handing out bare units removes both. Parameter sets stay as owned byte vectors beside the units. They are small and are used in a different way.

In this test file, the main test gets a new name and checks the units directly. Each unit must be non-empty, and its type, read with `h264::nalType`, must not be SPS, PPS or AUD. There must be exactly one slice per picture, and every unit must have the same `owner()` as the first. That last check is what pins down "over the codec's own buffer" and not separate copies. The parameter-set checks stay as they are.

The test decoder still takes length-prefixed input. Rather than change it, I add a small helper, `lengthPrefixed`, that builds the block from `nalUnits` with `h264::appendLengthPrefixed`. Every `decode` call goes through it. The bit-rate test measures average picture size, so it sums the helper's output. That counts 4 bytes per unit for the prefixes, the same way the old `data.size()` did. Comparing the high, low and recovered averages is unaffected either way.

There are edge cases on the consumer side. A unit could be empty, and the encoder's test expects it to make no frame. The frames must point at the very bytes of the sample, with the same data pointer and the same owner, so that lifetime is carried by the shared owner and not by a copy. The encoder test's `units` helper needs to build slices of one `ZQBytes`, so that the sharing is real in the fake session too. The session implementation and the `CompressedSample` definition change together with this file. I still need to check any other users of `sample.data`.